Reading start charges (the readinitcharge keyword) is too forgiving and too terse. A missing file gives a bare "unable to open file" error. A bad charge such as "x" gives only "not a number: 'X'", with no file, line or atom. A charge with trailing junk, or one that is not finite, is probably accepted. The path the tool reads may not be the one the keyword checks. Separately, a fit with more free charges than its data can pin down, or one that ends with very large charges, finishes silently. I want clear errors and warnings for all of these.

ReadInitialChargesFromFile opens the file and throws a plain runtime_error when it cannot. It prints the "reading initial charges" line itself, then walks the lines. For each ATOM line it parses word 4 with strfloat. strfloat only checks that something was consumed and that the value is in range. So "0.1abc" probably reads as 0.1, and nan or inf would pass. When nothing parses, the message names neither the file nor the line. The caller builds the path as fpath plus the name. The keyword handler is now checking existence through UserFilePath, so both places should use that one resolver. Otherwise the file that was checked might not be the file that gets read.

I'll parse the charge with WholeReal, the strict parser the keyword reader now uses. I'll wrap it so any failure becomes a DetailedError that names the path, a line number, the atom name and the raw word. For that I need a counter in the read loop. It has to count every line, including the ones skipped as non-ATOM, so the number matches what the user sees in an editor. The atom is looked up before the charge is parsed, so its name is available for the message. An unknown atom still ends the process through AtomIndex, as before. The optional penalty in word 6 keeps its ifFloat guard and strfloat, and I'm leaving it alone.

The "can not open" message should read the same as the one NamedFile raises, so users see one wording. I'm moving the "reading" line up to OptimizeCharges so the function only reads and raises.

For the fit itself I'll call a warning about charges the data cannot fix. It goes right after PrepareTargetFunction, because only then are the water energies, dipole components and net charge counted. A second warning about large charges goes after RoundCharges, so it reports the final values. Both come from the determinacy header.

The tests should pin down the exact stderr text. In the population-charge case, five free charges face four data and C reaches 2.512, so both warnings should appear. The fully fixed case should give empty stderr. The missing-file test expects a DetailedError with the new wording. The old "x" case no longer matches, so that expectation has to be dropped.